The fresh-window defaults test checks only part of what a new window should start with. It looks at a few restraint lists and the units, but not at the computation options: the solving method, the tolerance, the iteration count, the duration and the working directory. It also starts from whatever options an earlier run left behind, so it cannot tell a real reset from leftover state. I want the test to show that a fresh window resets all of these. It should check every restraint list, and do so under both decimal separators.

The test loops over "." and ",". For each separator it zeroes the unit factors and the profile, opens a fresh window and checks the defaults. For the restraint lists it reads `currentIndex()` straight off the combo boxes. It expects `Lst_v1` and `Lst_t2` at 1 and a hand-picked group of others at 0. That group leaves out `Lst_t1`, `Lst_v2`, `Lst_ti_p1` and `Lst_vi_p2`, so half of the v and theta lists at the ends are never checked. The Options singleton is only read, for the units, and never disturbed first. If the window simply inherits whatever the options already hold, the test still passes.

The restraint lists are becoming `RestraintCombo`. The validation code now asks `IsSpring()` and `IsFixed()`, and the fixture uses `SetListIndex` with "the list's own index semantics". Raw `currentIndex()` is then the wrong thing to read. I will loop `k` from 0 to `Frm_Vorlix::Nb_RestraintLists` through `Restraint_List(k)` and compare `ListIndex()`. The order follows the old array: v1, t1, vp1, tp1, v2, t2, and so on. So positions 0, 1, 4 and 5 are v and theta at an end and should be fixed (1), and every other list free (0). Looping over the accessor covers all fifteen lists. It also keeps the test in step with the order the validation code uses, rather than a second hand-written list.

To make the reset visible, I push the options away from their defaults before each fresh window. I set the method to 1 with `Set_Method`, then use `Frm_Options::Set_ListIndex` to move tolerance, iteration count, duration, length unit and the tp unit to other positions. Then I check the defaults.
- Bisection is chosen, and the window's `Lbl_Method` reads the same as `Opt_Dichotomie`.
- The tolerance reads "0", then the separator, then "0001", both in the options list and in `Lbl_Tolerance`.
- The iteration count reads 70 and the duration 2.
- The directory label shows the program folder.

I build the tolerance string from `sep` because the point of running twice is that the tolerance follows the locale.

The directory is the awkward case. The default is `Mod_Vorlix::Path_App`, and in a test run that could be anywhere. I save it and point it at a `QTemporaryDir`, which I assert is valid. I add a trailing slash, because that is how the path is probably stored. Then I compare the label against `QDir::cleanPath` of the folder, so the trailing slash cannot cause a false failure. I restore `Path_App` at the end. Within the loop the checks are `EXPECT`s, so a failure still reaches the restore. Only the early `ASSERT` on the temporary folder can return before `Path_App` is changed at all.

I take a non-const reference to the options up front, since it now has to be written before each fresh window. The later unit checks use the same reference. The new test pulls in `QDir`, `QTemporaryDir` and a few widget headers. The neighbouring validation tests already move to `RestraintCombo`. They drop the case about free and fixed texts not being read, since only spring lists now carry text, so nothing else needs touching here.

In the end the test should pin down that a fresh window resets every option, not just inherits it. It should check all fifteen restraint lists by their own index meaning, show the tolerance in the current separator, and show the cleaned program folder as the directory. The window must still validate with no message shown.